When a new receipt file arrives under the same name as an earlier one, its outcome file replaces the earlier receipt's outcome, so whoever reads results can no longer see how the earlier receipt ended. Each receipt should keep its own outcome file, retained as long as the station keeps that outcome. The per-name file should still always show the latest receipt, and old files must not pile up.

Today the station writes each outcome through OutcomeFiles::write to a single path, OutcomeFiles::pathFor(folder, outcome.source.key), derived only from the source name. A second receipt with the same name overwrites that file, so the earlier outcome is gone from disk. It probably survives only in the internal store. I want write to also produce a file per receipt, named from the source path with a receipt-id suffix (".R3.json" for id 3), next to the name's file. The name's file should still carry the newest outcome, because existing readers probably look only there. pathFor takes the id so that a failed write reports the own file's path. ReportWriteFailure in Station::writeOutcomeFile has to pass outcome.id.

These own files need a cleanup, or they pile up without limit. I will add a prune that takes a cutoff time and returns how many files it removed. It removes only the id-suffixed files and never the name's file. Station::loadConfiguration calls it once the journal is opened, with a cutoff of now minus OutcomeStore::kDays, so a file lives exactly as long as its outcome. The test writes a second receipt (id 4, number 13) under the same name. It then checks that the own file for id 3 still says 12, that id 4's file and the name's file say 13, and that pruning with yesterday's cutoff removes nothing. Pruning with tomorrow's cutoff should remove both own files and leave the name's file in place.